When the bootstrap walks a workspace, each page of file records from the service is turned into mirror items by copying every text field: name, ids, mime, extension, status, URLs, thumbnail key and so on. The page is thrown away right after, so for large trees this means a second, short-lived copy of every string. The mapping should be able to take over a file record's texts when the caller gives the record up. Callers that keep their record must still get a copy and must see their record unchanged. The resulting items must be exactly what they are today.

Today the file overload of SyncItemMapper::item takes a const FileDTO&. It builds the item through baseItem, probably also from const references, and then assigns each optional or string field one by one, so every text is copied. The bootstrap's syncItems helper walks a const vector, and listFiles keeps its files vector alive only to count it. Nothing uses the file and folder records after mapping, so those copies buy nothing.

I'll keep a single body so the two paths cannot drift. It becomes a template over a forwarding reference, and a const& and a && overload of item both call it. That rules out a moving version next to the old one, which would duplicate the mapping. Order matters inside the body. Everything derived has to be read before any field is moved out. The finder name is built from name, extension and fileType. remoteUpdatedAt comes from updatedAt or else createdAt. The folderId test comes before folderId or workspaceId is forwarded. Only after that do the fields get forwarded into the item. Reading size after the moves is fine because it is not text. I'll drop the baseItem call for files and set domainId and entity directly. Workspaces and folders keep their const& overloads for now, so moving those records into item still copies, but it stays correct.

The callers change with it. syncItems takes a vector by rvalue and moves each element. listFiles counts before handing the records over. walkWorkspace captures the folder count before moving the vector. bootstrap copies workspaces explicitly because walkAll still needs them. The header declares the new overload. A test should map the same file as an lvalue and as an rvalue and get equal items, including finderName for canvas, link and regular files, parentId with and without folderId, and remoteUpdatedAt. It should also check that the lvalue source is left untouched.